The test and benchmark sources no longer follow one formatting style. Some files attach `*` and `&` to the type and others to the name. Some put short `if` and `for` bodies on the same line, and the constrained `PrintTo` template is laid out differently from the rest. Running the project's formatter over any of these files rewrites dozens of unrelated lines, which buries real edits in noise during review. I want these sources brought into the project's formatting convention so the formatter leaves them unchanged. Test behaviour, names and expectations must stay exactly as they are.

This file tests file hashing. A `HashFile` fixture has a `sha256sum` helper that shell-quotes the path, runs coreutils through `popen` and reads back one line. A `Digest` parameterised suite is driven by `ContentCase` rows. There is an error-row table and a concurrency test that launches several `hash_file` calls with `std::async`. It all works, but its layout is inconsistent. Pointers and references bind left, as in `const Row& r` and `FILE* pipe`. Several loops and early returns sit on one line, such as the quoting loop, `if (!pipe) return ...`, the fill loop in `pattern_bytes` and the `calls.push_back` loop. The `requires` clause on `PrintTo` is indented under `template`, and its one-statement body is spread over three lines.

The cause is simply that the code is in a style that differs from what the formatter produces. The same drift shows up in sibling files: the library listing tests, the dispatch tests and the benchmark all have the same left-bound `*`/`&` and one-line `if` bodies. So I treat this as one sweep across the test and benchmark sources rather than a local fix. Fixing only this file would leave the formatter churning the others.

I want to let the formatter produce the result instead of hand-editing toward a style. In that style, `*` and `&` bind to the name, the bodies of `if` and `for` always go on their own line, and a short function like `PrintTo` collapses onto one line. The `requires` clause then starts at column zero under `template`. Trailing comments get a single space before `//`, as on the `published` member of `ContentCase`. Long lines that already fit, such as the `INSTANTIATE_TEST_SUITE_P` rows, stay as they are. Hand-tweaking would drift again, and the point is that the formatter becomes a no-op on these files.

The edge cases are places where a reformat could change meaning. The quoting expression `"'\\''"` and the byte-escaped file names like `"mod\xC3\xA8le \xE2\x9C\x93.bin"` must come through byte for byte. The `std::string("\0b", 2)` that builds the NUL-containing path must keep its explicit length. Splitting `if (!pipe) return "popen failed";` into two lines keeps it one statement with no braces needed, and the same holds for the single-statement loops. Moving the `requires` clause changes only whitespace, so the constraint on `r.name` is unchanged. Nothing semantic should move.

Beyond this file, the other test sources and the benchmark get the same treatment. In the dispatch file that covers the `Placeholders::fill` loops, `run`, and `PrintTo` for `ReceivedCase`. In the benchmark it covers `extern char **environ`, `dispatch_or_fail` and `record`. In the listing tests it covers `restore_env` and the entry-creation loop. It's probably worth checking whether any non-test source still differs from the formatter, so the convention holds project-wide, and whether a format check belongs in the build.

No new test is needed because behaviour must not change. What pins it down is that everything still compiles and the existing suites run with the same cases, names and expectations. That includes the digest table, the error rows, the concurrent-hash test and the parameterised listing and dispatch tables. Running the formatter a second time over these files should produce no further changes.